Every place that shows translated text spells out the section, the key and the English fallback as three loose strings. The same captions, such as Confirm, Information, Error and Warning, are retyped in many files. A misspelled key or section fails silently, and the English fallback can drift between call sites. Each text should be defined once and referred to by a single name everywhere. Translations and the English defaults must stay exactly as they appear to users today.

Right now the online-services code asks the host for text by passing three strings. For the update prompt it passes "Translation"/"Confirm" with the fallback "Confirmation" and "Message"/"NewVer". For the no-update and no-news notices it passes "Translation"/"Information" with "Message"/"NoNewVer" or "NoNews". The news lookup uses "Translation"/"LangCode" with an empty fallback. Some of the same triples are repeated in the main form, the notice form and the password dialog. Those other copies use a different fallback for Confirm: "Confirm" in some places, "Confirmation" here. That is exactly the drift I want to end.

I will define each text once as a named key that holds the section, the key and the English default. The host's GetLangText and the reminder env's Text will each take that one key, and call sites will name it, as in lk::Confirm or lk::NoNews. An alternative would be local constants in each file, but that keeps the duplication across files and lets fallbacks diverge again. Helpers that pass a key and its default separately, such as ShowBox, PassCancelGate and AskAndRequest, will take the single key type instead. Every caller of the old three-string form has to move over.

The Confirm default is the edge case. The shared key can hold only one English default, so one of the two wordings changes for users who have no translation loaded. I still need to pick which one. LangCode's empty default must be kept, because GetFirstNews depends on it. A test should check that each key resolves to the same section, key and default as before, and that lookup still falls back when a translation is missing.